TcData::Disconnect_Common and TgData::Disconnect_SLV contain the same disconnect-and-report code. The only differences are the connection, the routine name and the error number. Any fix to how disconnect failures are logged or shown has to be made twice, and the two copies can drift apart. I want one shared disconnect routine with identical behaviour, reused by both the common and the SLV connections.

Today Disconnect_Common clears gErrorMsg and gErrorComment. If SolvaneCommon is connected, it sets Connected to false and calls Close. On a std::exception it builds the message from DataModule::ExceptionMessage, adds the fixed comment, logs code 1004 through LogError under "Disconnect_Common", shows CMN-005 with kUnit, and returns false. Disconnect_SLV does exactly the same on Solvane, using "Disconnect_SLV" and SLV-005. The DataModule namespace already gathers shared helpers such as ReportConnectFailure and CloseQueries, each taking xUnit and xRoutine. A DataModule::Disconnect with that same signature style plus the TADOConnection pointer fits there better than a base-class method or a template.

One detail needs care. The member LogError presumably adds the unit on its own. The free function has no such member, so it has to log through AppendErrorLog, passing xUnit and xRoutine explicitly. I still need to check that AppendErrorLog writes the same entry LogError did. The declaration goes in the DataModule header next to ReportConnectFailure. Each wrapper passes its own kUnit, routine name, error number and connection. The function assumes a non-null connection, as the old code did. A test should check that a closed connection returns true without calling Close. It should also check that a throwing Close returns false, sets both globals, logs 1004 under the caller's routine, and shows the caller's error number.